The 4 MB download benchmark against the local FTP kit does not work reliably. The libcurl-only baseline reuses one easy handle across rounds, and against this server that handle stalls after its second EPRT in active mode, so the ratio between our client and raw libcurl is meaningless or the run hangs. The comparison should be fair and repeatable: each round should cover logon plus download on both sides, and the benchmark's name should say so. The upload benchmark should report wall-clock time, so its figures compare with the download ones.

Today BM_Download4MB creates one CURL handle before the loop and hands it to rawDownloadSeconds every iteration, to mirror the client, which connects once before the loop and then only calls download per round. The helper opens the target file, sets URL, credentials, FTPPORT "-" for active mode and a write callback, then times only curl_easy_perform. The intent was for both sides to keep one control connection alive and measure transfer time alone, with the raw run interleaved so both see the same machine load.

The trouble is that a bare libcurl handle reused like this stalls after its second EPRT against this server (libcurl 7.88). Our client's kept connection does not behave this way. So the baseline is broken, not the client, and the "ratio" and "raw_ms" counters come from a hung or failing reference. I could chase libcurl's keep-alive behaviour in active mode, but that is beside the point of a benchmark. The simpler and honest fix is to have both sides log on afresh every round. For the raw side that means a new handle per call, cleaned up at the end, with the timer started before curl_easy_init and stopped after cleanup and fclose, so setup and teardown are counted the same way on both sides. For the client, connect and disconnect move inside the timed loop body. The benchmark then measures logon plus download, so I rename it BM_LogonAndDownload4MB to keep its results from being read as transfer-only.

While building the fresh handle I also pin options that the reused one relied on implicitly or that make the raw side more like the client. I set CURLOPT_FTP_FILEMETHOD to SINGLECWD, since the URL starts with %2F and a single CWD keeps the command sequence short. I set NOSIGNAL so nothing depends on alarm signals in a benchmark process. I turn progress on with a no-op XFERINFOFUNCTION, because the client does progress reporting too (its events.packet hook is set to an empty lambda) and the raw side should pay a similar per-callback cost. VERBOSE follows the ZAF_BENCH_VERBOSE environment variable, so I can watch the FTP dialogue when something stalls again without recompiling.

Some edge cases remain. If curl_easy_perform fails, the helper still returns -1 and the caller skips that run, so rawRuns can be below iterations. The ratio divides per-iteration averages and is only set when rawRuns and iterations are both positive, which stays correct. fopen failure is still not checked. Passing a null FILE* as WRITEDATA would crash in toFile, but since the target sits in a fresh temporary directory I accept that for a benchmark.

BM_Upload4MB uses the default timing, which counts CPU time of the main thread. Most of an FTP transfer is waiting on sockets, so that understates it. UseRealTime makes it wall-clock, which matches the manual timing of the download benchmark.

The claim that the client's kept connection does not stall on repeated transfers needs pinning in the test suite, since the benchmark no longer exercises it. A test should connect once and download the same small file several times in a row on that connection. That is also what a second update check within the inactivity time does. Each round should assert that no exception is thrown and that the bytes match exactly, so a regression toward libcurl's stall shows up there rather than in a benchmark.